The user-facing text constants in the project are named and grouped inconsistently. There is `sim::texts::kCannotOpen`, `porttexts::CannotOpen`, `commandline::UnknownOption`, `monitortexts`, and `info_texts::kAboutText`. The namespaces and identifiers should follow one convention across the simulator, poll tool, GUI and tests. That way readers and maintainers can find and refer to any message the same way. The messages themselves must not change.

The simulator's main entry point builds its error and log lines from `sim::texts::kCannotOpen`, `kLogLineError` and `kLogStarted`. Elsewhere the project uses different shapes: `porttexts::CannotOpen` without a k-prefix, `commandline::UnknownOption`, `info_texts` with k-prefixed members, and an alias pointing at `monitortexts`. I'm settling on one form: a flat `<area>_texts` namespace holding members with no k-prefix. `info_texts` already fits that namespace naming, which is why I'm choosing it over keeping `sim::texts` nested. In this file, that means writing `sim_texts::CannotOpen`, `sim_texts::LogLineError` and `sim_texts::LogStarted`. The timerfd failure call gets shorter and now fits on one line.

The `.arg()` chains have to stay identical, so the printed output is unchanged. That includes the placeholder order in LogStarted: device path, baud, pacing on or off, then reply delay. Every other user of the old names has to move at the same time, or the build breaks. That covers the pty line, the option parser and its tests, the poll session, the monitor controller, the exchange controller, and the open-refusal tests. The existing tests compare exact refusal and bad-value strings. Once they use the new names, they should still pass, which shows the texts really are unchanged.